When an input's resolved path isn't valid UTF-8, the transcribe command hands the engine a path with its bad bytes replaced, so the engine looks for a file that doesn't exist. Such inputs should be transcribed like any other, and outputs and messages should still refer to the real input.

Right now engine_file_path resolves the input canonically and passes it through to_valid_utf8. For a name with invalid bytes, that silently produces a different path, so the engine fails on a file that isn't there. I'm making engine_file_path refuse such paths with a clear error. Then the command layer, when it gets that error, gives the engine a link whose own path is valid text. Renaming or copying the user's file isn't an option, so ClipFolders, which already owns a private temp folder per run and removes everything on exit or interrupt, gets a stand_in method. It makes a folder "input" holding a symlink named "input" plus the target's extension, keeping the extension only when it is valid UTF-8. I register the interrupt guard before creating the link so an interrupt still cleans up. If the link can't be made, the error reports the target with its invalid bytes shown, the link path, and the OS error text.

The temp folder is now needed outside --max-duration, so its creation moves into a lazy clip_folders() helper. Output names must come from the inputs themselves, not from the link, which is why WorkItem carries a precomputed name. Tests should pin three things: a non-UTF-8 input gets transcribed through the link, the link is removed afterwards, and outputs are named after the real input.